If I ask the trainer for a vocabulary smaller than it can actually produce, the run succeeds and writes a larger tokenizer without saying anything. No trainer goes below its alphabet plus the special tokens. So a very small or zero `vocab_size` gives a file that doesn't match the setting, and I only find out later. The run should still write the tokenizer as trained and exit normally. It should also print a warning that names the trainer, the size I asked for and the number of tokens the file holds. A size the trainer can stay within should produce no warning.

Today a training run writes whatever the trainer produced and reports the saved files, with no check against the requested `vocab_size`. Each trainer seems to start from a fixed base: its alphabet and the special tokens. For byte_bpe that base is probably the full byte set, which is why 100 and 0 fall under it while 300 does not. Any request below the base is silently overshot. The run finishes with status 0, so the user has no reason to look at the token count.

I want a warning on stderr after training that starts with "warning: vocab_size N ", mentions the trainer by name and ends with " holds M tokens". Refusing the run would be too harsh, because the tokenizer is still usable. Clamping the size up front would hide the mismatch just as well. I also want M to be the size the written tokenizer actually has, not a floor I compute separately for each trainer. Predicting each trainer's base would copy logic that lives in the trainers and could drift from it. Measuring after training is always right, and it works the same for byte_bpe, bpe, wordpiece and unigram. Zero is an edge case and still gets a warning, as long as it doesn't already mean "unlimited" somewhere in the settings. I still need to check that before treating it as an ordinary request. The warning should fire only when the written count is larger than the request. An exact match or a smaller count stays silent.

This fits the other warnings going in alongside it: env-file lines read other than written, special tokens with blanks at an end, and tokenize options that are not applied. They all keep the setting as it was read and say so on stderr, rather than failing the run. I'll format this one the same way, and I'll check where the train job prints its "Saved ..." lines so the warning sits with the other run output.

The test trains on a tiny three-line input with `min_freq` 1 across the trainer and size pairs. Each run must exit 0. The test reloads the written tokenizer with `TokenizerEncoder` so the warning's count is checked against the file itself, not against a number the code under test reports. It asserts the warning is present or absent per case, that its line ends with the loaded vocabulary size, and that it contains the trainer's name. The 300 cases show that a reachable size prints nothing.